The Options button in the main window leads nowhere useful yet, so users cannot reach setup options or quick-view choices. Clicking Options should open a menu with the setup and quick-view entries. Tests need to be able to inspect those menus directly.

Right now the main window keeps an `options_` push button next to the management bar, station buttons and card area. Nothing in its interface ties that button to a menu. Other unfinished features go through `notAvailableYet`, and Options probably sits behind that or behind nothing at all. I want a dedicated `openOptions` slot that shows a setup menu and a quick-view menu. Each menu is its own class, forward-declared next to `RackView` and `StationButtons` so the header avoids pulling in their definitions. The window owns them as `setupMenu_` and `quickViewMenu_`, both starting at nullptr.

I could have built a bare QMenu inline, but that would leave tests no handle to grab. So I expose `setupMenu()` and `quickViewMenu()` accessors, the same way `cardPanel()` and `button(name)` work today. The source file still has to construct both menus, connect `options_` to `openOptions`, and add the new menu implementations. A test should click Options and check that the menus exist and contain the expected entries. It should also confirm the accessors return non-null once the window is set up.